After a merge, iterating the resulting config map is slower than it should be. Its nodes end up scattered in memory in whatever order the lines arrived, so exporting, comparing and iterating a large merged config jumps around memory. Merged configs should be laid out so that walking them in key order reads memory sequentially. Merge semantics must not change: incoming values still win.

Today mergeConfigs takes the incoming map by value and calls try_emplace on it for every current entry. Incoming values win and only missing keys get copied, so the semantics are right. But the returned map keeps the incoming nodes, which were allocated in import order, plus the current keys inserted in between them. In-order traversal then hops across the heap. I want the result's nodes allocated in key order. Both inputs are already sorted maps, so a two-way merge that always appends at result.end() with emplace_hint is linear and allocates in sequence. For incoming entries I extract the node and move its key and value, so nothing is deep-copied. The node itself is not reused, because reusing it would keep its old address.

The edge cases are equal keys, where I advance past the current entry and take the incoming one, and either side running out first. The comparisons use operator< on keys, which matches ConfigMap's ordering only if the map uses the default comparator, and that needs a check. Tests should cover disjoint, overlapping and empty inputs on each side, and check that incoming values replace current ones on equal keys.